The mesh object cannot report the box that its live vertices occupy in its own coordinates, so callers needing local bounds have nothing to ask. Also, the scene commands call several mesh modelling operations that the mesh class does not declare yet. The mesh should answer local-bounds queries and expose those operations, so the commands build and fail cleanly until the real modelling arrives.

MMeshObj already overrides several MObject virtuals that keep the world shape while the matrix changes, such as ApplyScale and the origin move. What it lacks is an override of GetLocalBounds. I add it beside those methods. It fills a BoundsRecord with the box of the live vertices in mesh coordinates and leaves the record empty when there are no vertices. Deleted or dead vertices must not widen the box. A test should cover an empty mesh, a single vertex, which gives a degenerate box, and a mesh with removed vertices.

The scene commands also call ClearMirrorPartners, FindSharedFace, CutFacesAlongRefs, RemapLinksToCopies, SelectLinesByWidth and OwnsElement. I could strip those calls from the commands, but that would spread the change across many files and make the real implementation harder to wire in later. Instead I declare the methods in their own marked block and put their bodies in a separate source file. Each one changes nothing, records failure reason 41 ("not available") and returns null, false or 0. That source file still needs writing and adding to the build. Tests should check that each call leaves the mesh unchanged and sets reason 41.